Clicking WEB freezes the player for 4.5 seconds after opening the site. It also writes a caption that still says "MV Player V3.02" and has a doubled " -  - " separator. The window should stay responsive, and the caption should show the current title with a single separator.

Today the WEB handler sets its caption to the host in capitals followed by " -  - MV Player V3.02 Wav/Flac player". It opens the site and then sleeps 4500 ms on the window's thread, so nothing responds until that ends. The start-up caption carries the same stray empty field, and both captions hardcode a version. I am building both from kAppTitle, so the version cannot drift from the window title again. I keep the wording that differs between them (" - Wav/Flac Player" against " Wav/Flac player"), since only the separator and the version are wrong. The pause after opening the site serves no purpose, so I drop it rather than shortening it.

The Dispatch test for WEB should pin the exact caption with " - MV Player V3.05 Wav/Flac player" and the single URL opened. It should also check that the recorded sleeps are just the start-up pair, 550 and 350. That proves WEB adds no wait. The test name should say that the window is left free. The start-up caption expectations in the window-layout and web-site tests need the same separator fix.